Control characters in device-supplied text (sys info, FTP replies, model names) are currently stripped before being logged or shown in error messages. Stripping hides what the device actually sent. "C66\x1b00-G1" appears as "C6600-G1", which looks like a valid model and makes mismatches impossible to diagnose. The wanted behaviour is to show each control character as a visible escape (for example \x1b, \x07, \x0d) instead of dropping it. Tabs stay as they are, the output stays free of raw control characters, and cleaning text that has already been cleaned changes nothing.

Today TMainForm::PrintableText removes every control character except tab, including C1 codes such as 0x85 and 0x9B. PrintableLines does the same but keeps one line feed per line end. The user verification log, the DetermineTarget header output, the model comparison message and the "not a valid integer value" error all go through this cleaning. So a model name with an embedded ESC prints identically to the correct name. That is the root of the confusion: the log claims the device reported something it did not.

I want to replace removal with escaping. Each control character becomes a backslash, an x and two lowercase hex digits. A backslash in the input stays as it is. A text that already contains the literal characters "\x1b" is therefore not escaped again, and the idempotence the tests assert holds. That costs me the ability to tell a real ESC from a literal "\x1b" typed by the device. Logs only need to be readable, so I accept that rather than doubling backslashes. DEL (0x7F) and NUL get escaped too. Line ends inside a single value become \x0d\x0a. PrintableLines still turns each CR, LF or CRLF into one plain line feed and escapes the other control characters. Non-ASCII letters such as "ü" stay untouched.

The values stored in the target, such as the model name and code ID, keep their raw control characters. Only the displayed text changes. Every expectation that relied on stripping now needs the escaped form. That covers the verification log cases, the DetermineTarget header, the image check case that expects "C66\x1b00-G1", and the invalid integer message. The tests should check each escape form, the tab exception, and that running either function on its own output changes nothing.